The batch runner keeps a running list of work files to delete once a job publishes its output: intermediate streams, the two-pass logs, the part file, and any converted source. The name of that member does not read as the list it is, unlike the descriptive PascalCase names elsewhere (the job command fields, for instance). I want it given a clear, descriptive name so that anyone tracing how leftover files are tracked and removed can find it quickly. Nothing about which files are collected, the name check or the deletion should change.

BatchRun collects paths into a vector as each job is set up. That covers video.264, audio.wav and audio.mp4 in the work folder, tempout.mp4 when the job's MkvMerge command is not empty, divx2pass.log and its .mbtree companion, the job's part path, and source.mkv when the job is OGM. The same list does two other jobs. The name check consults it through NamesAnyOf, so an existing part file that the run itself listed is not reported as "already exists". After a job publishes, the runner walks the list and calls DeleteFile on every entry, which also clears files that earlier failed jobs in the run left behind. The list is never cleared between jobs, which is what makes that sweep work.

The need is only a clearer name. The member sits with host_, workFolder_, outputFolder_, lastDetails_ and numberedBase_, which all use a trailing underscore, so a PascalCase name breaks with its neighbours. I am choosing the descriptive name over that consistency on purpose. The clearest candidate is probably something like a cleanup list, in the same style as the job command fields. I keep it a plain rename: same type, same place among the members, same order of appends. That way the collision check and the final sweep behave exactly as before.

Every use has to move together: the declaration, the NamesAnyOf argument, each push_back, and the deletion loop. I still need to search the rest of the project, including any constructor initialiser and test code, for the old name, so the build does not break on a stale reference. No new test is needed for a rename, but existing tests should still show two things. First, a leftover part file from an earlier failed job in the same run does not block the name. Second, after a successful publish, every listed work file, including those from earlier failed jobs, is gone.